Indexes on a Tabela can only be all-ascending or all-descending today. The one flag applies to every column of the index. Code that comes from datasets that declare descending columns one by one (the DescFields style) cannot reproduce an order such as "name ascending, date descending". That matters wherever a view has to match that ordering. I want a way to create an index where only the named columns, separated by ";", sort descending and the rest stay ascending. The existing boolean form must keep working unchanged.

Right now adicionarIndice takes a name, a ";"-separated column list and a single bool. It resolves each column with indiceCampoObrigatorio and rejects an empty index. It then handles a clash with an existing index name in a loop I leave as it is, and pushes the index. The descending flag is stored once in interno::Indice::descendente. So compararLinhas can only flip the whole comparison, never a single column.

I plan to add an overload that takes a string_view of descending columns, and to keep the bool one for existing callers. Both overloads should go through one shared helper in an anonymous namespace. It receives the Tabela, its Impl and a partly filled Indice, so the validation and installation logic isn't duplicated. The helper resolves the descending names first, which means a misspelled descending column errors out just as a misspelled key column does. For each key column it then records in colunasDescendentes whether that column index is in the descending set. A descending name that is not among the key columns is simply ignored, which seems acceptable. Empty segments are skipped in both lists. The bool overload passes an empty list, so its vector is all false and `descendente` still governs.

Indice needs the new vector and a descendenteNa(k) helper that ORs the global flag with the per-column entry. compararLinhas probably needs a look so that it reverses per column using descendenteNa instead of the global flag. Tests should pin down mixed ordering on two columns and nulls in a descending column. They should also check unknown descending names throwing, the bool form behaving exactly as before, and the empty-index error.